The standard decode limits can only be reached through a function call, even though they are a fixed value, and every default argument and caller repeats that call. The limits should be a plain named constant that works as a default argument, a member initialiser or a directly passed value, with the same behaviour as today.

Today every decoder entry point takes its limits as `const DecodeLimits& limits = defaultDecodeLimits()`. That includes decodePng, readDib, readBmp, decodeTga, parseMetafile, extractFileIcon, decodeIconImage and the PNG and TGA loadFromBytes and loadFromFile. Callers that only want to reach a later parameter also spell out the call, such as the PNG test that turns gamma correction off, the icon test that passes a display depth, and the readDib icon test. Since the limits never vary, the call only adds noise. A function-local static would be the other option the code suggests, but an `inline constexpr` value in the header fits better. It can be a default argument, it initialises JPEG's m_limits and GIF's fallback directly, and it does not depend on static initialisation order.

fitsLimits binds a const reference to it, and that stays valid with a namespace-scope constant. The constant has to be declared wherever `defaultDecodeLimits()` was visible, probably in the DecodeLimits header, and any remaining callers elsewhere need a look. Tests should pin down that passing kDefaultDecodeLimits explicitly decodes exactly as the default argument does. One example is decodePng with gamma correction off, which leaves the sample at {128, 0, 255}.